A token session today keeps working after its token has been replaced under the same ID. That happens when a reset brings back the default token, when a token is deleted and created again, or when it is re-initialised. In that state the session can still log in, change PINs or labels, and wrap or unwrap keys on a token it was never opened on. This holds whether the replacement happened in this process or in another one. Such a session should end instead, with a session-handle error. Callers also need a cheap way to ask whether their session still stands on its token.

Right now SWD_OpenTokenSession reads the token's configuration, fills the slot record with the ID and label, and hands back a handle. After that, the only thing tying the session to its token is the ID in that record. Every later operation reads the file under that ID: the login check, set_pin, the label and policy edits, and the key fetches through session_token_keys in SWD_SetTknKey2Sw and SWD_SetSwKey2Tkn. A token made anew under the same ID looks the same to all of them. The two wrap functions even collapse every key-fetch failure into SWD_ERR_FAILED, so a caller has no way to tell "retry" apart from "your session is dead".

I need something that tells apart two tokens sharing an ID. The ID and label won't do, because a re-creation can reuse both. The token's keys, MacK and MK, are what every making regenerates and nothing else changes. So at open I'll record a digest of the keys the token has, and I'll compare it wherever the file is read again. I'd rather keep a digest than the keys themselves, because a session without a login otherwise holds no keys. Comparing against a file timestamp would break on restores and copies, and it would miss changes made in another process that keep the same mtime. The digest lives per slot, under the slot mutex, through note_session_token, forget_session_token and same_session_token.

In this file, the open has to note the token inside the open_slot callback while the slot is still held. If the digest can't be computed, the session must not be left open without a record. In that case I close it again with SWD_CloseTokenSession and report SWD_ERR_FAILED. Every path that stops a slot from being a token session must also forget the digest: close, close_all_sessions, and _swdev_SetHsmSessInfo, since an HSM session stands on no token. Otherwise a stale digest would later reject the slot's next token. A forked child calls SWD_ForgetParentState, which should drop the parent's digests with forget_parent_tokens, next to the keys and the device it already drops.

session_token_keys now returns SWD_ERR_SESSION_HANDLE once the file holds another token or none. The two wrap functions should pass that code through and keep mapping everything else to SWD_ERR_FAILED as before. I'll also add SWD_CheckTokenSession, which pins the handle and defers to session_token_check. Per its contract, it costs nothing but a look at the clock while the change stamp stands. When it can't read the file (busy or damaged) it returns 0, so a transient read failure never kills a session. A missing file does end the session, and token_file_gone is how I tell "gone" apart from "unreadable".

There are edge cases to cover. The session's own re-initialisation through SWD_RenewTokenKeys has to re-note the new keys for its own slot, or it would cut itself off. The login check has to compare identity before it looks at lock status, so that a PIN is never tried or counted against the new token. The read-modify-write edits must reject inside the edit callback, before anything is written. The open's undo path must not leak the slot.

Tests should pin down the following:
- After deleting and recreating a token under the same ID, an existing session gets SWD_ERR_SESSION_HANDLE from SWD_CheckTokenSession, from login and from both wrap calls, and the new token's PIN counters stay untouched.
- The same holds when the replacement happens in another process.
- A deleted token's session fails the check.
- An unreadable file returns 0.
- Closing a session and then opening on a new token in the same slot works.
- The renewing session itself keeps working while the other sessions on that token end.